When the converter shows the first slide and then asks for that same slide again to save it, the page is drawn a second time on the caller's thread. The pages after it are being drawn at the same time. Repeating the same request should hand back the image just drawn rather than draw it again.

Today, `RenderAhead::render` draws on the caller's thread in two places. One is when `behind_` exists and `drawingAheadOf(wanted)` holds. The other is the fallback through `idle_.back()` when nothing in flight matches. Neither keeps the result. The converter shows the first slide and then asks for it again to save it, and it does so while the later pages are still being drawn. The second call finds no in-flight match and renders the page again from scratch. That wastes time at the moment the background workers are busy.

I'll send both caller-thread draws through one helper. It resets the previous kept image, renders, and stores the image along with its request. An early check then returns the kept image when the request equals it exactly, meaning the same index, width and height. I'll reset the kept image before rendering so that the old kept image is not still held while the new one is drawn. A failed render stores nullopt, so a repeat request retries. I'll also check `kept_` and not only `keptRequest_`, so that a stored failure does not match. The early return happens before `topUp`, so a repeat does not queue anything more. Tests should check three things: asking twice for the same page and size gives one draw; a different size draws again; and a failed render is not replayed.